The benchmark, the fuzz test and the look-ahead test each set up a look-ahead coordinate system by hand. Each one zeroes a CrdPrm, fills in the profiles and synthesised limits, calls MQN_SetCrdPrm and MQN_SetupLookAheadCrd, then builds and loads a LookAheadPrmEx. The copies have already drifted apart. I want one shared way to describe and set up such a coordinate system, so each caller states only what differs. The benchmark's figures have to stay comparable with earlier runs.

In the benchmark, a local setUpCrd runs before the accept-rate, dry-run and execution-rate measurements. It configures a 3-axis system on profiles 1, 2 and 3 with synVelMax 1000 and synAccMax 100, and look-ahead with N 200 and T 1. For all five axes it sets VMax 1000, AMax 10000, DVMax 5 and Scale 1000. It ignores every return code. The tests do the same work with other numbers, and only the look-ahead test checks results. I will add a small shared header with a parameter struct and a setup function that performs the three calls. The function returns the status so tests can QCOMPARE it against 0, and the benchmark can just call it with defaults.

The risk is quietly changing what the benchmark measures. The struct's defaults need to match the benchmark's old values exactly: dimension 3, the velocity and acceleration limits, 200 held segments, T 1, and the per-axis limits. Otherwise the timings are no longer comparable with earlier runs. The fuzz test's old setup left T at zero and set synVelMax 1000. I still need to check how the defaults treat those two fields for that caller. Profiles should probably follow the dimension as axis+1, which covers both the 3-axis and 5-axis cases. The per-axis limits should apply to all five slots, as they did before.

The existing tests already check that setup returns 0 in the look-ahead case. Their expectations about held segments and dvMax should keep passing unchanged. If they do, that would confirm the helper forwards held to N and dvMax and scale per axis correctly.